Pages printed through CUPS queues come out shifted. The driver reports the medium's unprintable left and top margins as a printing offset. But the PDF a queue receives is placed from the sheet's corner, so content lands offset from where it should. The device should report no printing offset.

Today the CUPS driver's PrintingOffset calls PrintingOffsetOf. That function looks up the CupsMedia for the mode's media name, falling back to MediaDefault, and converts its Left and Top margins from hundredths of a millimetre to pixels at the X resolution. Those margins come from cupsGetDestMediaByIndex. The trouble is that the job is a PDF whose coordinates start at the sheet corner, whatever the printer cannot reach. Callers probably subtract the offset when positioning, so everything shifts by the margin.

The fix is to have the driver return Point{0, 0}, with a comment explaining why. After that nothing uses the margin data. So I'm removing PrintingOffsetOf, its declaration and test, and the Left and Top fields of CupsMedia. That means the reader and the test fixture Office() stop filling them. The header's now-unused optional and Canvas.h includes go, and Sheet.h leaves this file. Any test should pin the driver's offset at zero for every mode, including sheets whose media lists margins.